The follow page that the uploader publishes over FTP shows the walker's data and summary, but no map, so people following along cannot see where the walker is. The page should draw map tiles around the track, and it must always include the tile under the newest point, whatever zoom frames the track. The tile source has to be configurable on the uploader as a URL template with {z}, {x} and {y}, so it can point at any tile server. The page should still not pull in scripts, stylesheets or imports from other sites.

Today the follow page test uploads a track, reads back index.html, and requires that the text "http" appears nowhere in it. That assertion stands for "the page loads nothing from elsewhere". Only after that does the test start the small Python web server over the FTP home folder and point Chromium at it. The page never needed to know the server's address, so the server could start late. It served the folder, logged the first JSON request, and held later ones until the "go" file appeared.

A map changes this. Tiles are images fetched from a tile server by URL, so the page will contain an "http" URL and the blanket ban can no longer hold. What the ban really protected was that no code or styling is pulled from elsewhere. I'll narrow it to what matters: no "<script src", no "<link" and no "@import". The page will probably draw plain image tiles itself rather than load a map library, which is what keeps those three checks true.

The uploader needs to be told which tile template to use before it writes the page. I'm giving it a SetFollowTileUrl setter rather than adding a field to UploadServices, because the tile source is a page option, not a service the uploader depends on. The uploader and the page writer will probably need a matching field and some default template; that still needs a look. In the test, the template must point at the local web server so tile requests can be seen. So the server has to start before the uploader is built and the port must be known early. I'm moving the PythonProcess start up and building one `site` string that serves both the tile template and the Chromium URL.

The Python script gets a fourth argument, a tiles log. Any GET whose path starts with "/tiles/" is appended to that file before the normal handling. No tile images exist in the folder, so the request ends as a not-found, but that doesn't matter: the logging happens first, and the test only cares that the browser asked. JSON handling stays exactly as it was, so the existing "served\nheld\n" check is unchanged.

The test should pin down the behaviour that matters without tying itself to one zoom choice. The page picks the zoom that frames the track, and the test should not care how. For every zoom from 2 to 17, I compute the slippy-map tile for the newest point, using longitude 13.42 and latitude 52.52 and the usual Web Mercator formula. For y I use the sine form, half of log((1+s)/(1−s)) divided by 2π, which is why the test needs cmath and M_PI. The test passes if any one of those tile paths appears in the tiles log, and prints the log on failure. Truncating with static_cast matches floor for these positive values.

Edge cases to think about in the page code: zoom must be clamped into a sane range when the track is a single point or very spread out, and the newest point's tile must be requested even if the track's bounding box sits across tile edges. The test's "any zoom" loop leaves the page free to decide those things, while still catching a page that requests the wrong tiles or none at all.